The production side of ombra-cli can set up the database, register a series and release a station's numbers. It cannot show what has actually been programmed. Users want a `production report` that lists the programmed radios, optionally narrowed by date, series or radio serial number. On a bench with no database, the report should come from the local production log.

Right now ProductionAction knows only Init, Series and Release. The usage text lists just those three production forms, and CliOptions has nowhere to keep a date or a radio filter. I'm adding Report to the enum and a `since` and a `radio` string to CliOptions, because both filters are free text the report will interpret. The series filter can reuse the existing series field, so --series becomes valid for report as well as sequence. The usage gains a line naming --since, --series, --radio, --db and --log. The parser has to accept "report", update its error text, and treat report like sequence and copy for --log. Production() also needs a path that skips connecting to a database when neither --db nor the configured production database is set.

I'll put the report logic in its own RunReport and pass it a null database in the bench case. That keeps Production() from growing a fourth large branch. Tests should cover three things. First, --since and --radio are rejected outside report and report an error when they have no value. Second, --series parses for report. Third, report with no database falls back to the log instead of failing to connect.